PlaceObject3 is only half-read. Filters, blend mode and cache-as-bitmap are stepped over and thrown away, and a sprite placed with any of those extras loses its event handlers. Sound requests ignore their in and out points and volume envelopes, so cut or faded sounds play whole at full volume. DefineButtonCxform is skipped, so tinted buttons show their plain colours. A later SetBackgroundColor replaces the first one. Skipped-tag notes say "unknown" for most tags. I want movies that use these features to look and sound the way their authors made them, and the diagnostics to name the tags they skip.

Today ReadPlace reads a PlaceObject3's clip actions right after the clip depth. It does this only when the tag is PlaceObject2 or when none of the flags2 bits in 0x67 are set. The event handlers follow the filters, blend mode, caching byte, visibility and background colour in the record, so that guard is the only thing that keeps the reader from misparsing them. The cost is that any placement with an effect loses its handlers. After that, the code walks the filter list by hand with a table of fixed sizes, purely to reach the visibility byte, and it drops the filters, blend mode and caching flag along the way. That walk only happens when the visibility bit is set.

I want to read these fields in record order: filters, blend, cache, visibility, background. After them come the handlers, and those then become readable whatever flags2 holds. I'll put this in a ReadPlaceEffects helper that fills Placement's new filters, blendMode and cacheAsBitmap fields. It uses the shared ReadFilters instead of the local skip table, so filter parsing lives in one place and the renderer gets real filter data. A FormatError inside the effects must not sink the whole placement. The helper resets every effect to its default, leaves hasFilters, hasBlend, hasCache and hasVisible false, and returns false. ReadPlace then returns before the handlers, because their position is unknown at that point. The has-flags are set only on success, so TimelineState::Apply copies nothing half-read. Apply and the renderer's layer drawing need the matching fields, and I still need to check that they handle a null filters pointer and blend values 0 and 1 as normal.

ReadSoundInfo currently reads the in and out points and throws them away, and it never reads the envelope. Its caller then reads the next field from the wrong offset whenever flag 0x08 is set. I'll collect the in point, the out point and the envelope points (position, left and right levels) into a SoundShaping. StartSound and DefineButtonSound then ask Movie::Shaped for a pre-cut, pre-shaped SoundCharacter through ShapeSound. Shaping at load time, not at play time, keeps the mixer unchanged; it just plays `shaped` when it is present. Shaped returns null when nothing shapes the sound, or when the id is missing or is not a sound. That also covers a button slot whose id is 0.

For DefineButtonCxform I'll look up the id in the dictionary. If it is a button, I'll read a colour transform without alpha and assign it to every record. An unknown id or a non-button id is ignored. The tag must come after its button, so looking it up at read time is enough.

For SetBackgroundColor, the first tag wins. A flag set after the read keeps the stage colour fixed once it is set. Because the flag is set after the read, a truncated tag that throws does not lock in the white default. TagName also gains the full tag table, so Skipped notes become readable.

Tests should pin down several cases. A PlaceObject3 with a filter and a blend mode should still carry its clip actions and its effects. Visibility should be read correctly after blend and cache. A truncated filter list should keep the placement with default effects and no handlers. A StartSound with an envelope or out point should get a shaped sound, and one without should get none. An envelope must not shift the loop count. A second SetBackgroundColor should be ignored. DefineButtonCxform should tint existing button records and ignore missing ids.